The VN zero-fill test wrongly treats the four SLI maps (SliRxPortMap, SliRxTxStatMap, SliTxContextMap, SliTxPortMap) as missing from the VN database. It expects them to be dropped from the fill list. The VN database does hold these maps, so the test should expect them to be kept with a fill entry. The other blocks the database really lacks should still be checked as dropped. Without this fix the test encodes the wrong register set for VN.

Right now the test loops over twelve registers it expects the VN database to lack. For each one it asserts that has() is false and that fill_of() returns nullptr. The comment explains the list as the four divided or absent memories of the common list, plus the NUG PCS status, the security extension-header list and the four SLI maps. That last group is the error. SliRxPortMap, SliRxTxStatMap, SliTxContextMap and SliTxPortMap are present in the VN database. The matching ORVEN zero-fill test is being corrected in the same way, to say that the stack-link maps are in its database and are written once.

I'll take the four maps out of the dropped loop, leaving eight entries, and rewrite its comment. The comment will say NugKvrn3aPcsStatus goes because VN has no NUG, and SecSupportedIpv6ExtHdr goes because VN lacks that table. SliSwitchlinkControl2 and the two timestamp FIFOs stay in the dropped set. Then I'll add a second loop over the four maps asserting has() is true and fill_of() is non-null. That pins down that they keep their place in the list. I'm not asserting a tla value for them here; the earlier loop already checks fill contents for inserted entries. The "left alone" group after this point needs a look to make sure none of the maps also appears there.